The backdrop copy is put back in two different ways: by a framebuffer blit where the renderer allows it, and otherwise by drawing the copied texture as a quad. Which path runs depends on the renderer and on whether the window is multisampled. So the same scene can take either route, and tests have to guess which one applies. I want one path only: the copy is always drawn as its texture, one texel per pixel. A copy that is retaken after the view changes should keep using its existing texture rather than be torn down each time. The behaviour should no longer vary by renderer.

Today `takeCopy` works out whether the copy fits and then calls `dropCopy`, which releases the `FramebufferBlit`, deletes the texture and clears `blits`. It then generates a fresh texture and tries `blit.take`. If that succeeds, it gives the parts' textures back and returns, and `draw` later calls `blit.put()`. Otherwise it copies the colour buffer into the texture and `draw` uses `drawCopy`. The result is two ways of showing the same pixels, chosen by what the renderer supports. The test has to mirror that by expecting `blitted()` to equal `!framebufferMultisampled()`. I would rather have one route whose result does not hinge on multisampling or blit support. The textured quad already has to work for the fallback, so it is the natural one to keep.

So I drop the blit member, the `blits` flag and the `dropCopy` helper, and `draw` uses `drawCopy` whenever `copy` is non-zero. `takeCopy` now handles the texture itself. If the copy would not fit within the replaced texels, or `anySizeTextures()` says no, any existing texture is deleted and `copy` goes back to 0. Otherwise the error queue is drained and a texture is generated only if none exists yet, so a retake after a viewport or matrix change reuses the same name. If the copy raises a GL error, the texture is deleted and zeroed, and the parts keep drawing themselves. The parts' textures are given back only after a successful copy. The destructor just deletes the texture if there is one.

Elsewhere, the header loses the blit include, the `blitted()` accessor and the members. The test loses its `blitted()` check and the includes that only served it. Whether `FramebufferBlit` still has other users needs a look before deciding its fate. The test should still pin down that frames after the copy match pixel for pixel, and that the cache's refcount shows the bands' pictures released.